The compression benchmark source does not match the project's formatting style. Several statements run past the column limit, one short function body sits on a single line, and the word table's columns are misaligned. Anyone who runs the formatter over the tree gets a diff in this file, and the fuzz harness has the same problem. That noise gets in the way of real changes and fails any format check. The wanted outcome is that these sources come out of the formatter unchanged. The benchmark's behaviour, corpus contents and measured results must stay exactly as they are.

The benchmark builds a synthetic corpus and times two approaches. One is the orln archiver (TOrlnCompress with Add into files.1, then extraction). The other is a zlib baseline using compress2 at level 9 and uncompress. The generators Text, Binary and Random fill the corpus from a seeded mt19937. Timed wraps each workload in a Google Benchmark registration with a single manual-timed iteration and records the seconds in g_seconds. None of that logic is wrong. The problem is purely layout: a handful of lines do not match what the formatter produces.

The offending spots are easy to list. The ternary in Binary is too long. So is the loop that puts the .dll files, and so is the g_size["archive"] assignment built from fs::file_size. The compress2 and uncompress calls have argument lists that overflow or wrap in the wrong places. The Timed function chains ->Iterations(1)->UseManualTime()->Unit(...) onto the closing of a multi-line lambda, which the formatter wants broken one call per line. CorpusDir is a one-line function body that the formatter probably expands under the project's short-function setting. In the words array, the padding after "the " does not line up with "disk\r\n" in the row below. The fuzz harness has the same kind of overlong line, in the WriteWholeFile call that builds a std::string from the fuzz input.

I will run the formatter over these files rather than hand-wrap them. Hand-wrapping would only match the tool by luck, and the next run would churn the same lines again. A formatter-off region is another option, but nothing here is layout-sensitive enough to justify one. The lambda in Timed reads fine once the chained calls each get their own line.

The main risk is changing meaning while moving text, so I will check the outcome rather than trust it blindly. Several things must come through unchanged: the ternary's condition (i / 64) % 4 == 0 and both branches, the argument order of compress2 (destination, length, source, source size, level 9), and the uncompress arguments. The word table is easy to break. Only whitespace between elements may change. The literals themselves, including "disk\r\n" and the trailing spaces inside the other words, have to stay byte-for-byte, because they shape the generated text and therefore the compression ratios. The lambda captures [name, work] and the body that stores the elapsed time must also stay the same.

Nothing else has to change for this. No headers, build rules or call sites depend on line layout. Other files in the tree may carry similar overlong lines, and those probably deserve the same pass. I will leave them for a separate sweep unless the formatter flags them while I am here.

For verification, the decisive check is that the formatter reports no further changes to either file afterwards. After that, the benchmark and fuzz target should build cleanly. A benchmark run should report the same archive size in g_size as before, since the seeded corpus and the compression calls are unchanged. The fuzz target should run on its existing seeds without new findings. A format check in CI, if the project has one, is what actually holds this in place going forward.